When the simulated card disconnects, the serial line cannot come back on a fresh master descriptor. The line should be able to resume on a new pty master with no pending disconnect or power cut, and the recording should note the reconnection, so that reconnect scenarios can be exercised.

Right now the Line constructor stores masterFd in fd_ and switches it to O_NONBLOCK inline. That is the only place a descriptor ever enters the object. cutAt_ is seeded once from the "disconnect-after" fault, and after the cut fires nothing can re-arm or clear it. A Line is therefore tied to one master for its whole lifetime. To reconnect, I would have to build a new Line, and that loses the record_ binding, the pacing and measure_ state, the adapter, and the attached client and onDisconnect_ handler.

I'll move the descriptor setup into a private takeMaster. The constructor starts fd_ at -1 and then calls it, so construction behaves as before. A public reconnect then takes the new master, resets cutAt_ so no cut is pending, and records a "reconnect" event. Closing the old fd is up to the caller; the destructor and disconnect() still need a look to make sure the right descriptor gets closed. A test should check four things after a reconnect: bytes flow on the new fd, the new fd is nonblocking, no disconnect fires at the old threshold, and the recording shows the event.